Pooling a long quote history into per-year and whole-history figures does more work and holds more memory than it should. Every year's pool stays open until the very end, even though windows arrive in date order and a year can no longer change once the windows are past it. Each judged stock's and each pass's measures are also worked out a second time for the day means, and a pass is counted into every level it holds in its year. I want the same results with memory that stays bounded as the history grows, and with each stock's figures computed once.

Today `HistoryPool::Add` sends each day to `AddDay`, which calls `FiguresOf` on every judged stock for the year pool. It then calls `MeansOfDays(result, search)`, which goes over the same days again. That pass rebuilds the measures of every judged stock from the `LaterCourse`, and it rebuilds every pass's measures through `DayPasses`. Each pass is counted once in `passes_[lowest]`, but `StretchPool::AddPass` counts it again at every level from `lowest` to the top. Every `Year` stays in `years_` until `Finish`, which merges all their baselines and computes `Figures()` for each one. So the cost grows with the number of years and of levels, and the same stock is worked out twice.

I want to close a year as soon as the windows have moved past it. At the end of `Add` I call a `CloseYearsBefore(result.days.back().date / 10000)`. It walks `years_` from the front and merges each closed year's baseline into `baseline_`. It takes that year's `Figures()`, pushes the `HistoryYear` into a `closed_` vector and erases those entries. `Finish` calls it with 0 as a "close everything" sentinel and moves `closed_` into `study.years`. This relies on `years_` being in ascending year order and on windows never coming back to a year they have left. I still need to check that `YearOf` keeps that order, and that the window plan never reopens a closed year. If it did, a second entry for that year would be created. The year of the last day stays open, because the next window may still add to it. The search level was read from `study` inside `Finish`, so I compute it once in the constructor with a free `IndexOfSearchLevel`, which `HistoryStudy::SearchLevelIndex` then shares.

For the year pool I count a pass only at its lowest level. `StretchPool::Figures` then runs `AddLevelsBelow` over its `passes_` before aiming. This is the same sum the whole-history tallies already use. It also works for `CourseTally<BinnedMedian>`, so `AddLevelsBelow` becomes generic over the tallies type and needs that extra instantiation. `AddPass` moves out of this file and now counts at one level only; its new form belongs with the `StretchPool` declaration.

For the day means I stop calling `MeansOfDays` here. `AddDay` starts a `DayMeans` with `StartDayMeans` straight into `means_`. It feeds each judged stock's `CourseFigures` both to the year and to `AddJudgedFigures`. Each pass in the `Add` loop goes to `AddPassFigures` when `result.PassesAt(pass, search)` holds. To find its day I rely on a window's days being its slots from the first one on, so the day is `means_[firstMeans + pass.slot - firstSlot]`, with `firstMeans` taken before the days are added. That needs `MeasuresOf` to read from `CourseFigures.changes` rather than from closes. I have to confirm those changes are the same percentages, so the means do not shift.

There are a few edge cases. A result with no days would make `front()` and `back()` invalid, so I return early; it has no passes to count anyway. If the oversold level is missing, `searchLevel_` equals the level count, the same index the old code used. `MeansOfDays` stays for its other callers. Its pass part is untouched here, but I should make sure it and `PassesAt` agree on which passes count.

The test should pin down that each pooled year, at every level, equals a history run over that year's days alone, using the figures from `WholeAt(level)`. That checks the closing, the lowest-level counting with the later merge, and the baselines together. The existing per-year and whole-history expectations should still pass unchanged.